The PDF text helpers used by the report tests fold ligature glyphs into plain letters, so "ﬁ" reads as "fi". A viewer's search and copy keep the ligature, so tests can pass on text a user could never find. Return the text exactly as pdftotext extracts it.

Today pdfText and pdfPageText run pdftotext with -layout. On a zero exit code they apply NFKC compatibility normalisation to the output, and otherwise they return an empty string. That normalisation splits a ligature glyph into its letters. The report checks then assert on text that a PDF viewer's search would not match. The fix is to return r.out unchanged and to rewrite the comment to say the text reads as a viewer's search and copy read it. I am not adding an opt-in normalising variant, because that would keep the misleading route open.

Callers that normalise on their own have to change too. The pdfWords wrapper in the monitor report tests, the status report and test report checks, and probably any others all apply NFKC again and need it dropped. A string such as "Off", which the status report draws with an "ff" ligature, then only matches if the report writes separate glyphs. A test pinning this should search the raw extracted text, with no normalisation, and the report output may need adjusting until it passes.